The meter-roll dialog header still names its bytes by raw offsets. The knob select is byte 159, the knob speeds start at 160, the stored speeds at 156, and mcControl is read straight from status[187]. The rest of the link code is moving to named status fields, so these hand-kept numbers can drift from the field table without anyone noticing. The header should take its knob and moisture-control positions from the shared field definitions and keep the same meaning: 2 is HIGH, 1 is MED, 0 is LOW, and speeds are stored HIGH first.

Right now this header hard-codes kKnobSelectByte as 159 and kKnobSpeedBytes as 160. knobSpeedByte(speed) returns 160 + 2 − speed, so HIGH lands on 160 and LOW on 162. mcType masks status[187] with 0x07, and kStoredSpeedBytes is 156. The field table in dryer_state.h already describes knobState, knobSpeed, meterRollSpeed and mcControl. That means every one of these numbers is a second copy that can go stale.

The select byte can become field::knobState.offset, which keeps kKnobSelectByte for callers that index the request with it. For the speeds I considered keeping a base constant taken from knobSpeed.offset and adding 2 − speed. That still encodes the HIGH-first layout by hand, though. fromLast(speed) says the same thing, speed i is the i-th from last, and it stays correct if the field's count or offset changes. mcType should read through fieldByte on field::mcControl. kStoredSpeedBytes can go once the dialog's open path reads meterRollSpeed through its field. That is probably its only user, but I'll check before removing it. The comments citing byte numbers should name the fields instead.

knobSpeedByte stays constexpr, so fromLast and offset have to be constexpr as well. A test should check that knobSpeedByte(2), (1) and (0) give the same request offsets as before, that kKnobSelectByte still matches the knob select position, and that mcType returns the low three bits of mcControl.